The request and control code still speaks in bare numbers: channel modes, request status and command words are 0, 1 and 2, flags such as the symbol-input marker and the engine's initialised state are ints, and comments cite error codes by number. Every step loop in the text requests also repeats the same take-lock, prepare, step and move-cursor steps by hand. This makes the code hard to read and easy to get subtly wrong when loops or control words change. The exported calls must behave exactly as they do now.

This file drives text requests: PLWaveOut, PLMakeSym, PLCheckSym, the talk and wave-file starts, and the control calls PLAbort, PLPause, PLContinue, PLNext and PLStatus. A local enum gives the channel modes names. Everything else is raw except the talk commands the control calls pass, which use the player's kTalk names. Start sets control.command to 0 and status to 1. SendCommand spins while status is not 0 and command is not 0. ClaimFreeChannel treats a status of 0 as "ended". The file control is aborted with a literal 1. ClearPreset and CheckAndPreset write 0 or 1 into symbolInput, and Terminating compares initialised with 0. The talk player speaks through its own kTalk constants, so the same word has two vocabularies. This file uses literals for the status words and the file abort while the player uses names.

The step loops are the second problem. PLWaveOut, PLMakeSym and PLCheckSym each build an EngineLock, return PL_ERR_OS_RESOURCE if it is not held, call PrepareSegment, run a step function into a StepResult, bail on a bad code, and copy step.cursorAfter into the cursor. The talk producer does the same by hand, keeping an optional EngineLock alive when the segment stays in the output region. Four copies of one sequence can drift, and the lock and the step are really one unit.

First, I am moving RequestMode into the shared engine state header and adding a command enum and a status enum next to RequestControl. ChannelRecord::mode then becomes an atomic of the mode type, symbolInput and initialised become bools, and every literal here maps to a name. The talk player drops its kTalk names for the shared ones, so control calls and the player read the same words. Second, I am folding lock, prepare and step into one object built from a channel and a step function. It exposes the result code, the output length, and an explicit advance of the cursor. Its lifetime is the lock's, which is why the talk producer can keep it in an optional exactly where it kept the lock. An alternative is a helper function that returns a StepResult, but it could not hold the lock past its return, and the talk path needs that.

The edge cases are about when the cursor moves. In PLWaveOut, PLMakeSym and PLCheckSym a failing step returns before the cursor is touched, so the new loops must return on a bad code before calling Advance. In ProduceNext the cursor moves on even after a segment error, so there Advance comes before the code check. Only a failure to get the lock skips it, so the object's code must report PL_ERR_OS_RESOURCE in that case. The output region must stay valid while the object lives, because PLWaveOut copies from e.region[kRegionOutput] inside that scope. PLWaveOut's rule that a segment is never split stays as it is, with the length taken from the object.

Other pieces follow from this. The engine_lock include leaves this file and the talk file. The RequestControl defaults and Clear use the names. Comments that cite 101, 109, 204 or 205 should name PL_ERR_ARGUMENT, PL_ERR_WAVE_FILE, PL_ERR_TEXT_USED_UP and PL_ERR_BUSY. Anything else that writes integers into mode, initialised or symbolInput still needs a look so it compiles against the new types.

Tests should pin behaviour, not names. PLStatus still reports endFlag 1 when idle and 0 while a request runs. PLAbort stops both a talk and a wave file, while pause, continue and next reach only a talk. A request on a channel whose async request has ended can claim it, and one still running gets a refusal. PLWaveOut returns PL_ERR_BUFFER_TOO_SMALL only when the first segment alone overflows. After a refused preset, PLWaveOut reports PL_ERR_TEXT_USED_UP. A failing step leaves the cursor where it was in the synchronous calls.